The transponder description format cannot express much of what the generator is now meant to produce. It has no HEVC, E-AC-3 or private-section data streams. Events cannot carry translations or undefined start and duration. Teletext pages have no links, and their texts are not encoded into the page's national character set. Flaws are missing transport-error flags, lost sync, garbage bytes, duplicates, PCR jumps, and timed version, PID and service changes. There are no repetition periods for EIT p/f other, ECM, EMM or data. An [other] transport must be written out by hand instead of being read from its own description file. Relative input files also resolve against the wrong directory. Without these, test streams for these cases can't be described.

Today the reader in this file knows six stream kinds, a fixed list of rate flaws plus length_delta and adaptation_bytes, and a set of repetition periods that stops at eit_schedule, time, pcr and media. An [other] block only takes delivery keys, tsid and onid. The model changes alongside this add HevcVideo, Eac3Audio and DataSections kinds, a tableId and section list on Stream, translations and undefined flags on Event, and new Repetition members. The parser has to grow to fill all of those, or the new fields can only ever be set from code.

The kinds table gets "hevc", "eac3" and "sections". A data stream takes table_id through U8 and collects each section line. Events take "translation" as language | name | text split on '|', with two or three parts and the text optional. start_undefined and duration_undefined are flags. Teletext pages take "links" as up to six page numbers, each bounded by Number(w, 899). I clear the vector first so a repeated key replaces the list rather than adding to it. The new rate flaws slot into kRates. garbage_bytes is clamped to at least one so a zero cannot make the garbage flaw a no-op.

The timed flaws all take whitespace words whose first word is seconds. Rather than repeat the arity check in each branch, I write a TimedFlawKey helper with an `expect(least, most, form)` lambda. It throws "KEY is: FORM" and returns the parsed time. The test pins the exact message "pid_change is: seconds from_pid to_pid" with its line number, so the wording matters. pcr_jump caps milliseconds at 3'600'000. version_change takes an optional PID. service_added and service_removed share a branch and record which one they are.

For [other], the key "description = file" should load that file's Transponder and take its tsid, onid, delivery and services, so its events can feed the EIT other. The path has to be relative to the describing file, so the Reader needs a directory. Parse from a stream uses ".". Two descriptions may well name each other, and following that blindly would recurse forever. So a nested read passes readOthers=false and its own description keys are accepted but ignored. A load error gets the path prefixed so the user knows which file failed. A missing file yields "cannot read", which the test checks by substring. I also check in.bad() after reading. Load now resolves a relative inputFile against the description's folder instead of the working directory.

In Finish, repeat_days now records repeatDays on the original event. The copies come from RepeatOf, which probably also sets repeatCopy, so a live broadcast can repeat the first event itself. That still needs a look. MakeIndexPage now receives the whole page rather than its number, probably so it can see links and the national option. After indexes are built, every row and caption is passed through EncodeTeletextText with the page's national option. The encoding must come last, because index rows are generated as UTF-8 too.

Tests should pin each timed flaw's parsed values, including the optional version_change PID and the fractional time on service_removed. They should pin the six-link limit and the translation error message, and the "cannot read" error for a missing other description. It is also worth a test that two mutually naming descriptions load without looping.